While typing in a spell-checked text field, the word being written gets a red underline as soon as its first few letters are there, because an unfinished word looks misspelled. This is distracting. The word that ends at the text cursor should be left alone until the cursor leaves it. Then it should be underlined if it is wrong. Other words should be checked as before.

The highlighter's block pass splits each block into words and asks the checker for a verdict on each one. Misspelled words are marked with no regard to where the text cursor is, so a half-typed word counts as wrong. The cursor position lives in the QML text item, not in the document, so SpellCheck has to be told about it. I'll give SpellCheck a writable cursorPosition property with a notify signal, initialised to -1 so that nothing is skipped until a position arrives. In the block pass, I skip any word whose end, relative to the block's position, equals the cursor offset. This means a word the cursor sits inside or before is still checked. Only the word it ends waits.

Moving the cursor does not re-run the highlighter by itself, so the setter has to rehighlight two blocks: the one the cursor left, so that word gets its underline, and the one it entered, so its word loses the underline. If both positions fall in the same block, one rehighlight is enough. This happens only while the check is active and a highlighter exists. I leave long lines (longer than kLongLine) out of this, because relaying them out on every cursor move is the cost the long-line handling already avoids. A position of -1 or one past the end probably gives an invalid block, so that needs a validity check. A test should show that the word ending at the cursor stays unmarked while the word in another block is marked, and that moving the cursor away marks it at once.